Controls read their font face and classic-layout flag from process-wide settings, so every window must share one language and one look. Each window, and so each plugin or review host, should supply its own face and layout to the controls it contains, and different windows should be able to differ.

Today CParamControl::Create decides compactness with controls::ClassicLayout(), and Redraw takes its face from controls::FaceName(0). Both read static function objects that are set through SetFaceNameSource and SetClassicLayoutSource. If no face source has been set, FaceName falls back to torvo::LanguageDb(). That global state is the cause. Two windows that want different languages or layouts cannot both get what they want, and the controls code stays tied to the language reader. I am letting a window carry its environment as a dynamic property, and controls find it with EnvironmentOf(widget) by walking up the parent chain. I prefer this to passing the environment into every constructor: the controls are already parented, and the lookup reaches nested widgets without changing the controls' constructors. Where no ancestor holds an environment, EnvironmentOf returns a static default, so a widget that is not yet parented still works. Whatever that default reports is all such a widget gets.

In this file, both call sites switch to controls::EnvironmentOf(this). Create runs once, so the compact flag is fixed at that point. It depends on the control's parent chain at creation, and I should check that the owning window provides its environment before it creates its controls. The other controls change in the same way: buttons, menus and dialog frames, which use ControlFont(this, …). Report fonts, the benchmark and ReviewServices now name their face source explicitly. Tests should show that a control under a window that provides a classic environment lays out compact. They should also show that a control with no provided environment falls back to the default face and a non-classic layout.